The built-in default settings choose the host's programs at compile time. These are the external terminal, the integrated terminal shell and the bash used to run and version-check shell scripts. A Linux build therefore cannot produce or check the Windows defaults, and a Windows build cannot produce or check the POSIX ones. We want the defaults for either host to be reachable from any build, with the current host still used when nothing is asked for. Then tests can pin down both sets everywhere, and the WSL commands can be shown to stay the same whatever the host.

Right now the host terminal, host shell and host bash are three string_view constants chosen by an `#ifdef _WIN32` block. `Defaults()` uses the terminal and shell for the "windows" kind of `.terminal` and `.integratedTerminal`. `defaultLanguages()` uses the bash program for the shell language's `run` and `version`, each joined with its arguments through `withArgs`. Only one branch of the preprocessor block is compiled on any machine. A test run on Linux can never see `wt.exe -d {dir}` or the Git-for-Windows bash path, and a Windows run never sees `${TERMINAL:-x-terminal-emulator}`. That leaves half of the defaults untested wherever CI happens to run.

The header will bring in `platform/host.hpp` with `HostOs` and `platform::kHostOs`, and fsops is moving the same way: `servablePath`, `cleanPath`, `joinPath` and `isOwnParent` take a `HostOs` whose default is `kHostOs`. I'll follow that pattern here. `Defaults` takes a `HostOs` that defaults to the compiled host, so existing callers keep their behaviour. Inside the file I'll swap the three constants for a small struct of three string_views and a constexpr function that returns the set for a given host. `defaultLanguages` then takes that struct by const reference, which keeps all host-dependent choices in one place.

I could simply pass `HostOs` down into `defaultLanguages` and branch there. That would spread the Windows/POSIX choice over two functions, though, and the next host-specific default would add a third branch. With a single mapping from host to programs, everything else just reads fields. I considered keeping the `#ifdef` and adding a test-only override, but that would put a second path into the code that production never uses.

Some details need care. The Windows bash value carries its own quotes because the path has spaces, so `withArgs` has to keep producing `"C:\Program Files\Git\bin\bash.exe" {file}` exactly. The POSIX values must stay as literal `${…}` text, since /bin/sh expands them when the command runs, not when the defaults are built. The WSL side (`bash {file}`, `wsl.exe -d {distro} --cd {dir}`, `wt.exe wsl.exe …`) must not depend on the host at all. Because `Defaults` still builds a fresh record on every call, passing a host must not bring in any shared state. Call sites that use `Defaults()` need no change thanks to the default argument. Any other declarations or uses of `Defaults` probably still need a look to make sure none of them depended on the old signature.

The test should loop over both `HostOs::windows` and `HostOs::posix`. For each host it checks `commandFor` on the "windows" kind of `terminal` and `integratedTerminal`, and on the shell language's `run`, where the run check pins the quoted Windows path with `{file}` and the plain `bash {file}` for POSIX. For both hosts it also checks that the "wsl" commands for the shell run and the integrated terminal come out the same. Because this runs on every platform, neither set can drift unnoticed again.